The library benchmark only measures large inputs. It times a buffer of about 100 MB in memory against the program run on a file of the same bytes, and the Python module against the C++ call it wraps. Nothing measures the fixed cost of a single call on a short string, which is how a program or a Python user mostly calls the library. We want the benchmark to also report the nanoseconds per call for short pieces of real text in each encoding, from C++ and from Python. Either half should be runnable on its own, and bad options should be rejected.

Today Main does everything. It reads --rounds and --python in pairs, stepping i by two, and then runs the large-file table. That pairwise loop silently ignores anything it does not recognise, and it cannot handle a flag without a value. I want --large and --short to pick a half, and --calls to set the call count. So I'll rewrite the parsing as a single-step loop that consumes a value only when one follows. Any unknown argument should print the usage line and return 2. The settings go into an Options struct, with rounds 5 and a million calls as defaults. The existing body moves into LargeInputs unchanged, apart from reading rounds and python from the options. Main runs LargeInputs, and then ShortStrings only if the first returned 0.

The short-string figures should reflect realistic input, not ASCII filler. I'll take pieces of the generated Japanese text in each encoding: 10,000 pieces of 10 to 100 bytes drawn from a small xorshift generator, and 10,000 pieces of exactly 30 bytes. Cutting at a random byte would usually split a character, and then every call would be measuring the problem path. So each piece is trimmed from the end until the validator reports Valid, since a truncated character always shows up as a problem. If nothing is left, I advance one byte and try again. UTF-16 pieces need a byte-order mark, which I prepend and count in the size. A consequence is that a 30-byte piece can come out shorter after trimming. The header should still say "30 bytes" as the target, and the comment should say the pieces are cut back to whole characters.

For timing, I use one Validator per encoding, reused across calls, because that is what the Python module does by keeping one per thread. Constructing a validator per call would measure table loading, not validation. The other changes going in at the same time move the tables into a shared CodeTables that the validator only reads, so per-call setup should be small anyway. TimeCalls cycles through the pieces in turn and records both steady_clock elapsed time and SelfCpu. It also ANDs the results together, so an invalid piece shows up as "invalid!" in the table instead of hiding in a fast number. Each cell is the median over the rounds, printed as elapsed (CPU).

For the Python side, I hand over the exact same pieces. I write them to a file under CODVET_BENCH_DIR plus "-2", each as a four-byte little-endian length followed by the bytes. Pieces are at most 100 bytes, so two length bytes are enough and the upper two stay zero. I create that directory first. Then python_bench.py is called with --short and the call count, and it must print two numbers: elapsed and CPU nanoseconds per call. That script needs the matching mode, reading the same format and taking the median over the given rounds. I'll check that when I write it. If the pipe fails or the output doesn't parse, the cell prints "-". The file is removed afterwards.

The table has columns for C++ on 10-100 bytes and on 30 bytes. The two Python columns appear only when --python was given, so the markdown header and separator must follow the same condition. Output is flushed after each row, like the large table.

Beyond running it, the key check is that no cell says "invalid!". That confirms ShortPieces really produces whole-character pieces in every encoding, including UTF-16 with its mark. The fast-path test for short inputs being added alongside covers the related worry that short inputs take the slow path. It would also help to confirm that --large alone prints only the old table, and that an unknown flag exits with 2.